The entry editor decides which tokens need a note, and which decimal-comma tokens to convert, with its own hand-written number check. That check can drift from how values are actually read. Notes and comma conversion should follow the actual reading rule exactly, so they never disagree with the value used.

Today `plainNumber` in the token-notes code re-implements the number syntax with its own digit and radix helpers. It accepts a sign, digits with one period, an exponent after E or D that must have digits, or a whole `&H`/`&O` integer. `appendCell` and `kindOf` both repeat the same swap of one comma for a period. Meanwhile `valueOfText` goes through `scanNumber`, which has its own cursor that passes over blanks, tabs and line feeds. Two grammars for one thing will drift, and then a note can claim a token was misread when it wasn't, or stay silent when it was.

I'll have `scanNumber` report how many characters it takes, counting any skipped blanks up to the next character. The rule for what counts:

- A radix form with no digits gives 0.
- A trailing exponent letter and sign without digits are not counted.

`readsWhole` is then just "non-empty and that length equals the text size". It replaces `plainNumber` in `tokenNotes`. The comma swap moves into one shared `commaAsPoint` next to `fillMatrix`, so `appendCell` and `kindOf` use the same code.

Tests should pin these down:

- "2,5" becomes a comma note and is converted.
- "1E" and "1E+" are not read whole.
- "1e+5" is read whole.
- A bare "&H" is not read whole, while "&HFF" is.
- An empty token is not read whole.
- Text with trailing blanks still reads whole.